Today the voicenotes app always records from whatever audio input it picks on its own, and users with several microphones cannot choose one. Let them name the input device on the command line or through the VOICENOTES_AUDIO_DEVICE environment variable. If the named device is unusable, the app should fail clearly at startup instead of recording from the wrong source.

Right now main parses the command line, applies the home directory override if one is given, and then hands straight off to ui::Application::main. Nothing decides the audio input before the UI starts, so whichever device the audio layer falls back to is the one used. I want the choice made once, early, in main. An explicit command-line option beats the environment variable, which applies only when no option is given. The actual selection goes to audio::AudioDevices::select, which returns the device or an error message. The result is then installed with AudioDevice::setShared, so the rest of the app picks it up without device handling being threaded through AppDelegate.

Failing fast matters. If selection fails, I print "voicenotes: " followed by the error to stderr and return 2. I don't start the UI with a silent fallback. With nothing requested, select should probably return the default device. The options parser needs an audioDevice() accessor, and select and setShared need to exist in the audio layer. Tests should check that the option wins over the environment, that the environment applies when the option is absent, and that an unknown name gives exit code 2 with the message.